When the application ends without its windows being closed first, for example because the process shuts down while they are still open, the remembered "window open" marks in the settings (such as WND_0 and WND_1 under VX21A) get cleared. They should stay set, so that the same windows reopen on the next start.

Right now, tearing down the application object with windows still up probably goes through the same cleanup path as the user closing each window. That path clears each window's WND_n entry in the VX21A section. So a plain process exit looks to the settings like a deliberate close, and the next start comes up without those windows. The fix needs to tell the two cases apart. Only an explicit close by the user should clear a mark. Destruction during application teardown should leave the mark alone. I still need to find exactly where the mark is cleared, whether in the frame's destructor, a close handler, or a destroyed signal, and gate it there. Putting the guard at that spot is better than rewriting the marks at shutdown, because the existing close handling stays intact.

The test starts the rig with WND_0=1 and WND_1=1 and calls Start. Then it resets rig.app and runs processEvents, though processEvents alone does not flush deferred deleteLater work. Finally it reads both keys back and expects 1. The existing tests for closing a window, which clear its mark, should still pass.